The window's bindings tests check only the Japanese texts: the wrong-sized-datagram message box text and title, and the silent-board title suffix and memo accessible description. The window can now be asked to speak English, but nothing proves that these two runtime paths follow that request. If they do not, an English user or a screen-reader user gets Japanese in the middle of an English window. I want both behaviours covered in Japanese and in English, with the exact strings each language must produce. The silent-board description should be matched whole, not only by its timestamp.

Right now `wrongSizedDatagramShowsTheMessage` sends a 7-byte datagram from the loopback board. It then checks that the message box opens with no icon and only an Ok button, that its text is "データ数が一致しません" and its title is "受信したデータに誤りがあります". `silentBoardShowsAndComesBack` waits until a poll goes unanswered and expects the title to gain " — 応答なし". It also expects the dump's text colour to become the disabled one and its accessible description to contain a clock time. Both tests hard-code Japanese and use the window the fixture already built, so the language the window was created in is whatever the default is.

The window can now be made to speak English, and the static captions are checked elsewhere with a `WindowLanguage` guard. Messages built at run time, such as the box and the silent marker, are a separate path. They could stay Japanese even when the static captions switch. These are the places a user meets mid-session, so they need their own coverage per language.

I'll turn each test into a data-driven one with "ja" and "en" rows. Each row carries the language and the expected strings. In English the box reads "The number of data bytes does not match" with the title "The received data contains an error". The silent suffix is " — no response" and the description begins "No response: the last reply came at ". I could write a separate English copy of each test, but that would duplicate all the scripting of the modal box and the polling waits. Data rows keep one body and make the two languages directly comparable.

The language has to be in force when the window is constructed, because captions and translators are set up then. So inside the test body I hold a `WindowLanguage` for the row's language. I also reset `window` and call `createWindow(board->port())` again before `showAndSynchronise()`. Resetting first matters: the old window must let go of its socket and state before the new one binds. The guard is declared before the window is rebuilt. I still need to check whether it outlives the test's own window or whether cleanup destroys that window after the guard has restored the default language. If the teardown order turns out to matter there, that needs a look.

The description check gets stricter. Before, any "dd:dd:dd" anywhere passed, so a Japanese description would pass an English run. Now I build an anchored pattern from the escaped row prefix followed by "\d\d:\d\d:\d\d". That pins the wording and requires the timestamp to be the whole remainder. Escaping matters because the prefix could in future contain regex metacharacters. The anchored match also means the English text must end exactly at the seconds, with no trailing punctuation. If the window appends something, the test will say so.

The tests should pin down several things. The box text and title must be exact per language, with the icon, buttons and live dump update unchanged. The title suffix must be exact per language, and the full description format must hold per language. The remaining assertions stay as they are for both rows. These are that only "00" polls went out, that the memo kept the last dump, and that no box opened. This also shows that switching language does not disturb the protocol behaviour.